When the amplitude chart shows its marks, the exact maximum can fall between the sampled degrees and sit well above the drawn curve. The vertical axis only fits the curve, so the maximum's dot can be clipped or cut off. The whole dot should always stay in sight.

In LayOut the vertical range of each chart comes from the drawn samples, and a floor is applied so the decibel span never drops below kLeastDecibelSpan. Chart 3 already stretches yLow to keep the settled step value marks_.step.final visible. The amplitude chart has nothing like that. For a sharp resonance, such as 1/(1 − 1.95z⁻¹ + 0.98333z⁻²), the computed kMax sits between samples and lies far above the highest sample, so the marked peak falls outside the axis. I could sample more densely, but that costs work on every redraw and still would not promise the exact peak. It is better to follow the pattern chart 3 uses and raise yHigh to reach the mark.

This applies only when chart 0 is showing marks and an amplitude mark exists. It is skipped when the mark is Infinite, because there is no finite point to reach. The top needs some headroom so the dot shows whole and not half-clipped. In decibel mode I add 1 dB to AmplitudeDecibels(kMax), and in linear mode I scale kMax by 1.04. I use std::max so a curve that already reaches higher is never shrunk. The test should set up that resonant filter, check that kMax is more than 1.2 times the highest drawn sample, and check that the vertical axis max goes past kMax.